The graph window cannot print. File > "Print..." (Ctrl+P) and the tool bar's Print button do nothing, and the run's print branch is empty. Users need to print the chart page and/or the data sheet of the antenna on show, with the existing print options honoured: graph and data choice, pause between pages, printer setup and the pen width chosen in the pen width dialog. Printing should be possible only once an antenna is shown, and not while a PDF conversion is still running. The stored print settings should keep working as before.

Today `Print4Click` and `PrintBranch` have empty bodies, so the print command and the print half of the run are dead. The window already has the option items as check marks (`Color1`, `Graph1`, `Data1`, `MakeJPG1`, `MakeGIF1`, `MakePDF1` and the " Pause Printing" item). They are read from and written to `GraphSettings`. Nothing turns them into a printed page. There is also a quieter fault. Each page routine assigns `PenFactor` (to `PrinterPenFactor` or `ImagePenFactor`) before drawing, so any choice made with `SetPenFactor` is overwritten on the first draw. A pen width dialog could never have any effect.

I'll put the printing in this file, in one builder that `buildWindow` calls with the bottom strip. The builder makes the program's printer, wires `Print4` and `tbPrint` to `Print4Click`, and has the tool button follow `Print4`'s enabled state. It also creates the hidden holders the run reads: a "&Print Options" menu and a "Print" menu with their items, two hidden check boxes mirroring Graph and Data, and a hidden "&Print" button. These stay hidden, but they give the option state a fixed place with stable object names. Each box and its menu item are connected both ways, so the settings, a handler or the print command can change either one and the other follows. `LoadAntenna` has to enable `Print4`. The run's own `Print2` item and `Button3` start disabled and follow `Print4`. That way nothing prints with no antenna.

The print options form and pen width dialog are owned by the application's window set. The graph window takes them through a setter, and the app wiring has to call it. The options form also needs the printer so its choices apply to it. `Print4Click` returns early when `Print4` is disabled, when no options form is set, or while `isRunning()`. That way a print does not overlap a PDF converter still going. It hands the current flags to `PrintCommand`. On confirmation it writes graph and data back and also writes the export flags from the choice, which the command clears. Without that, a JPG/GIF/PDF export earlier in the session would send the run down the export path instead of printing. Then it calls `Print2Click`.

`PrintBranch` builds a `PrintRunRequest` from the check boxes, the pause item, the pattern's feed kind, `PenFactor`, and the trimmed model-number title. The three page callbacks just call the portrait, landscape and data page routines. The backend is a CUPS one built from the printer's setup unless a `makePrintBackend` factory is set. That hook lets tests substitute a recording backend instead of reaching a real printer. The result lands in `LastPrintRun` for inspection.

For the pen factor I'll stop the page routines from touching `PenFactor` at all. It now holds the dialog's choice, with 0 meaning none chosen (printed as 3), and export images always draw with 1. That is a change in meaning, so the header comments need rewording to match. `PausePrint1` becomes `Pause1`, alongside the other item names; the settings read and write must follow the rename. `PenWidth1Click` only stores a value when the dialog returns one, so cancelling keeps the old factor.

Tests should pin down several things. Print is disabled before an antenna loads and enabled after, with `tbPrint`, `Print2` and `Button3` tracking it. Toggling `Graph1` or `Data1` moves the check box, and the other way round. With a fake backend, a print records the graph/data/pause choices and the title. A prior export flag no longer diverts the print. The chosen pen factor survives drawing an export image, and nothing starts while a run is in progress.